When the IDF import builds the PCB board part, saving that part can take a noticeable share of the import. Nothing reports how long it took, so slow saves can't be told apart from other slow steps. The save duration should be reported like other import steps.

In BuildPcbPart, once the part supports IVXSession, the code sets the caption to "Saving PCB Part: " plus the name. In vault mode it saves to the temp folder, and it reports any std::exception through ReportException. Then it clears the caption. No time is recorded around any of this. I want a steady_clock start point taken just before the try, and a ReportStepTime("Saving board part", ...) call after the catch and before the caption is cleared. Placed there, the duration is reported even when the save throws and the exception is swallowed. A failed save still costs time the user waited through. steady_clock is the right choice over system_clock because it cannot jump backwards. The timing only runs when Session is non-null, so parts without a session report nothing.

I should check that ReportStepTime takes a label and a steady_clock time point the way the other step timings use it. A test would confirm one "Saving board part" entry after a build, including when the save throws. The shared MakeBlock helper now lives in the test header, which helps set up such a part.